Large reports are slow and cannot be stopped. Preview lays out every page before the window opens, and printing or saving a PDF lays out and writes the whole report with no sign of progress and no way to back out. A report over many rows leaves the user looking at a frozen application. I want the preview to open as soon as its first page is ready. Printing and PDF export should show their progress over the calling window and be cancellable. A cancelled print should send nothing more, and a cancelled export should leave no file behind.

Right now previewReport calls layoutReport to build a complete LaidOutReport and hands that to ReportPreview. That means every page is laid out before the dialog appears. printReport builds a ReportLayout and streams pages into a PageWriter through the printJob template. printPages and savePdf loop over an in-memory vector of pages. None of these paths reports progress, and none can be interrupted. The work happens synchronously on the GUI thread, so a long report freezes the window. Holding every page in memory also costs a lot on big reports.

My plan is to make a LazyReport the thing that carries a report between these functions. It lays pages out into a temporary file, can be driven a slice at a time, and hands back single pages by index. The preview lays out up to page one, paints through a PageView over report_->page(index), and uses a QTimer to keep laying out in the background. Print and PDF take a LazyReport plus an owner widget. They first call layOutAll against a progress dialog from dialogs().progress, then call writeAll to draw the pages with the same progress. I could keep printJob's callback shape, but the two outputs now differ in how they clean up after a cancel. The printer needs an abort and the PDF needs its file deleted. Writing each one out explicitly is clearer than threading a cancel result through a lambda, so printJob goes away.

Cancellation has to be handled in both phases. If the user cancels during layout, printPages and savePdf return before they create a QPrinter or QPdfWriter, so nothing is sent or created. If the user cancels while pages are being drawn, printPages calls printer.abort(). On CUPS, Qt's engine cannot really abort, so pages already drawn still go out; I'll note that in a comment rather than pretend otherwise. For the PDF, the QPdfWriter has to be destroyed before QFile::remove(path) runs, so it lives in its own scope with a written flag. Failures stay as they were: start() failing throws jobFailed or the file error 75, and a printer left in the Error state after finish() still throws. printReport still calls defaultPrinter() first, so with no printer the rows are never read.

Other code has to move with this. The reportoutput header changes its signatures to take LazyReport and an optional owner. ReportPreview gains finishLayout and an output wrapper that pauses the background timer. QPrintPreviewWidget gives way to PageView and PagePainter. Any caller of printPages or savePdf that still passes a LaidOutReport, and whatever supplies writeAll, will need a look.

Tests should check the following. The preview opens with only its first page laid out and keeps filling in. A cancel during layout prints nothing and writes no file. A cancel during a PDF write leaves no file at the path. With no default printer, printReport reads no rows. A start() failure still raises kPrinterErrorNumber or kFileErrorNumber.